The lighting test file does not match the layout the project's formatter produces, so a format check over it fails or rewrites it. Someone running the formatter also gets unrelated churn in this file. In the effect table test, several cases are packed two to a line. The repair test has one case and one lambda wrapped differently from the formatter's choice, and two trailing comments in the reset test are padded out of alignment. I want the file laid out exactly as the formatter would leave it, with every test case, value and comment kept as it is.

The file has three spots where the hand layout differs from what the formatter produces. The cases array in the EffectTable test puts two initializer rows on most lines and aligns them into columns by hand. One row, the game-mode case, already sits alone on its line. The four fallback rows under the comment about values the load check lets through are also paired. The RepairMendsEachFieldAlone table wraps the "black colour" case differently from the formatter, and it keeps a lambda with a for-loop body on one line. In ResetButtons, the two "// unchanged" comments carry extra spaces before them.

None of this affects behaviour. It matters because a format check or a bulk reformat flags this file every time, and that noise hides real edits in review. The fix is to accept the formatter's output, not to hand-tune an alternative layout or disable formatting around these tables. Fencing the tables off would keep the paired rows, but it adds exceptions that later edits must respect. One row per line also lets a new effect case land as a single-line change.

For the effect table, each case gets its own line. The array ends with a trailing comma, which is probably why the formatter puts one element per line here rather than packing them. The row order stays the same. The comment keeps its place above the 12, 14, 255 and -1 rows, so it still introduces exactly those fallback cases. I have to copy every tuple exactly, including the odd spelling BUTTON_STANDRAD and BUTTON_Zhan_Fang with its false flag. Those are the expected values, not typos to fix here.

In the repair table, the "black colour" case moves both lambdas onto the first line. Its trailing count 2 and F::SlotRow wrap to the next line, probably because the column limit allows that packing. The "unterminated spectrum name" setup lambda has a statement body with a for loop. The formatter expands that into a braced block over three lines, while the single-assignment lambdas around it stay on one line. The neighbouring cases keep their current wrapping. In ResetButtons, only the spacing before the two trailing comments shrinks to the formatter's minimal alignment. The expected values, 0 and 0x123456u, are not touched.

Nothing outside these whitespace and line-break differences should change. The Case structs, the loops that run EXPECT_EQ against DeviceEffectCode and the other fields, and the assertions after ResetLightColor all stay as they are. Other test or source files may need the same treatment if the format check covers them. That still needs a look, but it is separate from this file.

No new test is needed, since nothing here changes what is asserted. What confirms the work is that the formatter reports this file clean, so a second run produces no edits. The Lighting tests should also still build and pass with exactly the same cases, including the fallback rows that expect the standard effect for unknown values.